Saving a drawing as a picture reports its outcome in a different shape from every other file write. The BMP, JPEG and GIF converters hand back an empty string or a French error message. The picture export returns its own three-way result with a "not handled" state that callers then have to translate. The metafile and native paths already speak differently again. I want the picture export to report success or failure the same way the other drawing writers do, with the count of undrawn records optional. That way "Enregistrer sous" has one consistent answer to pass on, whatever format the name picks.

Today TEcran's CvtBmpFile, CvtJpg and CvtGif each render the page and wrap the encoder's WriteResult through a small helper, written, which flattens it into a QString: empty means success. exportDrawing picks one of the three by outputFormatFor. For metafile and native names it returns a default ExportResult whose status is NotHandled. Otherwise it builds ExportResult from the message, deriving Written or Failed from whether the string is empty, and copies skippedRecords. writeDrawing then collapses that again into a FileResult. So the same success-or-message information gets converted three times, and the NotHandled state exists only for callers of exportDrawing itself.

I'll make the converters return Outcome directly. This assumes writeBmp, writeJpeg and writeGif, and writeFailure, already produce something convertible to Outcome; since emptyPage just returns writeFailure's result, that needs a quick check in the writer header. I'll rename the entry point exportPicture and have it return Outcome, with skippedRecords as an optional out-pointer. That is simpler than keeping a struct whose only extra field most callers ignore.

I won't keep the NotHandled branch. writeDrawing already routes only Bmp, Jpeg and Gif here, and WMF/EMF/native go to their own writers. So exportPicture defaults to CvtBmpFile and switches only for Jpeg and Gif. The catch is that a non-picture name passed straight to exportPicture now writes a BMP instead of being refused. The header comment has to say the picture is chosen as outputFormatFor does, and callers are expected to dispatch first. The empty-page case still reports "la page est vide" through writeFailure, now as an Outcome.

Elsewhere, writeDrawing returns Outcome and calls exportPicture directly. writeMetafile returns metafile.save(path) as an Outcome, which needs that save signature changed too. The header drops ExportResult. The tests switch to r.ok() and r.message(). The fixed-order test goes through writeDrawing for "x.jpg.bmp" and still expects a BMP. The former NotHandled loop should instead check that writeDrawing writes WMF, EMF and native files with their expected leading bytes.